Pasting text that holds a NUL or another invisible control character into a query search box and pressing F5 builds a search from text the character would cut short. F5 should refuse instead, tell the operator why, and leave both the list and the box untouched. The code should also stay in the project's formatting style.

The entry-reading code already rejects control characters, except tab and line breaks, through a private TieneControles helper. The F5 filter in the lookup form has no such check. My plan is to make that helper public as TieneCaracteresDeControl. FiltrarF5 will call it before splitting the statement, warn through the operator with an exclamation notice, and return without touching the box. A test will paste "Pa", a NUL and "n" through the clipboard and press F5. It will check that all 3 rows remain, the box text is unchanged, and exactly one notice mentions "caracteres de control". The column type is also being renamed to ColumnaAnalisis, so its users must follow.

In this file the only work is layout. The pattern in ConDosPuntos, which reads times like "8:30", "8:30:15" and "8:30 pm", sits on one overlong line. I wrap it so the string literal starts on its own line, as the formatter does elsewhere. The pattern text, the case-insensitive option and the match logic must stay byte-for-byte the same, so the parsing does not change.